The welcome screen's list-name field accepts text of any length, but a list only keeps its name up to a fixed length. A long typed or pasted name is silently shortened when saved, so the name read back differs from the one typed. The field should stop input at the length a name actually keeps.

Right now the welcome screen sets a placeholder and a minimum height on m_nameField and puts no limit on how much it takes. The same is true of the list editor's name field. The name store keeps only so much of a name, so a longer entry gets cut somewhere after the user leaves the field, and what comes back is not what they typed. A plain setMaxLength on the QLineEdit is tempting, but it counts UTF-16 code units. A limit placed there could probably split a surrogate pair, such as an emoji, straddling the boundary. So I want one shared helper, limitTextLength, that is tied to TextLimits::kShortText. Then the welcome field and ListEditor's name field both cut at the same place that storage does, and the rule lives in one spot.

Both fields need the call, and each gets the same comment. A test should pin the pasted case. It should paste a string whose first kShortText − 1 characters are kept, followed by a two-unit character sitting across the limit and then more text. The name should come back as exactly the kept prefix, both in memory and after the lists controller reopens.